When a look-up combo box's columns are arranged more than once, for instance after the chosen columns change, the drop-down keeps column moves left over from the earlier arrangement. The columns not chosen then end up in a scrambled order. The chosen columns should appear in the order given, followed by every other column in the list's own order, however many times the columns are rearranged.

In `LookupComboBox::arrangeColumns`, each column in `m_columns` is moved to its position with `header->moveSection(header->visualIndex(...), i)`. The header's starting order is never reset. The first time, that works. A later call starts from the previous visual order, so the columns it does not name stay wherever the earlier moves pushed them, and they no longer follow the list. `shownColumns` reads the visual order back through `logicalIndex`, so it reports that stale order too.

I want each arrangement to start from a known state. First I walk the header and move every section back to its own logical position, so the visual order matches the list. Then I place the chosen columns at `place` 0, 1, 2 and so on, skipping indexes below 0 or at or beyond `m_list->columnCount()`. I skip any move where the column already sits at its target, which avoids needless header churn. `shownColumns` keeps its behaviour; I only rewrite its loop in the same "place" terms so the two read alike.

A test should call the arrangement twice with different column choices. It should then check that `shownColumns` lists the chosen columns first, in the order given, and the remaining visible ones in list order.